The attribute and relationship names of the library's playlist and filelist entities are typed out as string literals in the schema definition. Several other source files keep their own private copies of the same strings, such as "uniqueId", "viewNo", "parent" and "rlt_playlist". A typo or rename in one place silently breaks lookups elsewhere, because nothing ties the copies together. These names should be defined once, next to the schema, and every user of the library model should refer to that single definition.

Today `LibrarySchema::model()` builds the playlist and filelist `EntityDescription`s with literal strings for every attribute and relationship name. The relationships also give their inverse names as literals: parent/children, and rlt_filelist/rlt_playlist. Separately, at least four other files each declare anonymous-namespace `const QString`s like `UniqueId`, `Parent`, `Index`, `Title`, `IsFolder`, `ViewNo`, `RltPlaylist` and `RltFilelist`, with identical spellings. Nothing but convention keeps them in sync.

I'll put the names in the schema header as `inline const QString` members of `LibrarySchema`, alongside the existing `Playlist` and `Filelist`. `model()` will then use them, including for the inverse relationship names. Each consumer file drops its private copies and adds `using namespace LibrarySchema;` inside its anonymous namespace. The code that uses `UniqueId` and the other names can then stay as written.

`uniqueId` and `title` are shared by both entities, so each gets a single constant. Inline variables avoid one-definition problems across translation units. One thing to check is that no consumer still declares a name of its own that clashes with a newly visible one; an ambiguous lookup would fail the build. `SearchTypePlaylist` stays local, since it names a search type, not a schema field. Other files holding literal copies probably exist too and need a look.

A test should assert that `model()` still exposes exactly the same attribute names and types, for example `fileSize` as `Integer64`. It should also confirm that each relationship's inverse resolves to the matching relationship on the other side.